While a duplicates lister has its export or print dialog open, other lists can show the wrong numbers in the Group column. A plain lister of the same files opened from it should show the numbers the search left, not the duplicates lister's own. The dialog should still receive the duplicates lister's numbers along with its rows. Each list needs to show its own groups.

Today the model's data() and Sort(), and the form's close, export and print paths, build a scoped TDupGroupsInUse from ShownGroups(). That is a process-wide override: whatever asks for a group number while it lives gets this list's groups. When a dialog opens from ExportRows, the scope stays alive for as long as the dialog is open. So any other lister that paints during that time picks up the duplicates lister's numbers. The fix is to stop relying on ambient state and to pass the groups explicitly. GetText and GetNumber already take a context. That context was only the folder, so I widen it to a TColumnContext holding both the Folder and the Groups.

In the model, data() passes {FContext, ShownGroups()} to GetText. Sort() no longer needs a scope, though the sorter probably still needs the groups through its own path, and that needs a look. TCompareColumnList's overrides change signature to match. GetNumber forwards only context.Folder for now. The export and print requests carry the full context, and closeEvent hands the groups to WriteListerRowsIfAsked. Tests should check three things: request.ColumnContext.Folder is the root, Groups is non-null exactly in duplicates mode, and a plain lister opened while either dialog is open shows the search's numbers.